When starting or stopping a run fails, the error is built as finished text on the worker thread, with values such as the database path already filled in. That finished text cannot be put into the user's language when it is shown. Run errors should carry their message and values separately, so that each place that shows them can word them in the right language.

Today `RunWorker::ensureOpen` builds `error_` with `QStringLiteral(QT_TRANSLATE_NOOP(...)).arg(path_)`. The source text is marked for translation, but the path is filled in before any lookup. After that, the text no longer matches a catalogue entry. The store's own failures arrive through `store_.lastError()` as plain `QString`. That string travels in `stateReady`, lands in `RunControl::onState` and is kept in `lastError_`. I want to carry a `base::Phrase` the whole way instead: source text plus values, worded where shown. `RunStore` already gets a `failure()` returning a Phrase, and its `lastError()` now wraps `failure().text(base::Lang::Stored)` for callers that want plain text. So the worker switches to `failure()`. The signal, `report`, `onState`, `error_`, `lastError_` and the `lastError()` accessor all change type. The accessor now returns a const reference. I could translate on the worker thread instead, but that fixes the language at the moment of failure and loses the values for any other use.

Other things have to follow. The signal crosses threads, so `base::Phrase` probably has to be a registered metatype for the queued connection; that still needs a look. Every caller of `RunControl::lastError()` has to word the phrase itself instead of showing a QString. Resets become `= {}`. A test should pin down three cases. A missing file gives a phrase whose value is the path. A successful start or stop clears the error. A read of a file that does not exist yet reports no error.